The web console's unit listing and file downloads trust the unit directory as it was configured. If that directory is the start directory, or becomes a link to it while the server runs, the console would show and serve the server's own files. The listing and downloads should refuse such a unit, judged at each request. They should also only list, count and serve names a station could reach.

Today list_unit_page walks the directory and counts every regular, non-link file. It builds each path by joining the directory and the name with host_path, and nothing checks what the directory is now. open_unit_file has its own plain_name test (no empty name, no ".", "..", separators, colon or NUL) and its own path_of. The start-up refusal flag only guards NR3.DAT, and only as things stood at start-up. So a unit directory that is later swapped for a link to the start directory would expose the mailboxes, the lock and quorvel.ini through the console. I don't want to keep a second console-only name rule that can drift from the core. Instead I make the listing and downloads use the shared unit_reach and path_in_unit rules, asked on every call. That means list_unit_page needs the start directory. The web console takes it from model.status() under the model mutex.

stays_in_unit does not reject a colon, so I keep that test separately, since on Windows a colon names a stream of another file. I count a file in the total only after the name filters, so the total matches what can actually be paged through. If path_in_unit refuses a file partway through a page, I skip that file. Tests should cover these cases. A unit that is the start directory, a parent of it, or a link to it should list as nullopt and refuse downloads. Names with a colon should be left out of both the page and the total. Ordinary files should page as before.